Shell code (the colour scheme and a sibling file) includes the program file layer's message header just to report errors and warnings, and program file code pulls in shell configuration. Layering is inverted. The message sink should live in base so shell code can report without depending on the program file layer, and the program file layer should not know about the shell.

Today this header defines MessageKind, FileMessage, the abstract MessageSink with its Error and Warning helpers, and CollectingSink. These are general reporting types, but they sit beside program-file specifics such as kSaveFailedCode. The colour scheme code and another shell file include "programfile/file_messages.h" only for the sink. Meanwhile the options translation in programfile/program_file_options reads "shell/system_config.h", so the two layers depend on each other. I will move the generic sink types into "base/message_sink.h", keep this header as a thin include of it plus the save-failure code and text, and move program_file_options under shell/. Keeping the old header as a forwarding include, rather than deleting it, leaves existing program file callers compiling.

Shell files switch to including base/message_sink.h directly. Users of program_file_options need their include path updated to the shell/ location. The definitions of FileMessage, MessageSink and CollectingSink, including the int code field, should carry over unchanged, so collecting tests behave the same. A build check that programfile/ sources no longer include shell/ headers would pin the layering down.